The catalogue program only notices another running copy when that copy runs in the same login session. Its lock sits in the per-session runtime folder. So a copy started from another session, or by another user who shares the catalogue folder, goes unseen. A restore can then replace the catalogue under a copy that has it open. Any running copy of the catalogue, whoever started it, should be seen. Restore should refuse whenever a copy may be running, including when the lock cannot be used at all. Once the restore finishes, the program should be able to start straight away.

Today the restore test builds the lock path with `SingleInstance::defaultLockFile("Tomevale")` and checks that it starts with `folder.runtimeFolder()`. In other words, the lock belongs to the session's runtime folder. Any copy whose runtime folder differs uses a different lock file. Two copies in different sessions, or run by different users, each believe they are alone. A restore checks the same per-session file, so it can overwrite the catalogue while another session's copy has it open. The cause is where the lock lives, not how it is taken.

I am moving the lock beside the catalogue in the application folder, as `Tomevale.lock`. It then follows the data rather than the session. I am not keeping the runtime folder and trying to reach the other sessions' folders. That cannot work across users, and it still would not name one file that every copy agrees on. `SingleInstance` is being rewritten around a plain file lock in the folder, so the `QLockFile` and `QStandardPaths` dependencies go away. In the restore tests I stop deriving the path from the runtime folder and take it from a `lockFilePath()` helper. The existing test that holds the lock itself keeps its shape: the restore completes and the lock is free afterwards.

The restore needs new tests that prove it sees copies it previously could not. A helper that starts the startup probe as a real, staying process fits well. It gets its own `XDG_RUNTIME_DIR` to stand for another session, and optionally switches to another uid. I plan to call it `RunningCopy`, and the startup and backup tests will use it too. With such a copy running, the restore must show the warning and then the restore error box, end once, and leave the catalogue bytes unchanged. It must also record no writes, and the running copy must still finish with code 0 afterwards.

Several edge cases need rows in that data-driven test. Running as another user (uid 65534) needs root, so the row skips otherwise. For that row the folder and config home must be handed to that user first, or the copy could not open the catalogue. A third row makes the lock path a directory. A lock file that cannot be opened tells nothing about whether a copy runs, so the restore must treat it as "may be running" and refuse, rather than assume nobody is there.

The other direction matters just as much. The restore must not keep holding the lock into its final message box. Otherwise a user who starts the catalogue program while "Restore completed!" is still on screen would be told it is already running. I pin this with a message handler that launches startup when that text appears. The startup must return 0 with no boxes, the restore window must not end, and the catalogue must hold the backup's four books.

Beyond this file, startup needs matching tests: a copy from another session or user is reported as "Application is already running!". It should hold regardless of umask. A stale lock left by a killed copy of this user must be taken over by a first copy of another user. Races between opening and locking the file need covering too. Backup should be checked to go ahead beside a running copy and leave its lock alone, since it only reads.